The scancode-to-virtual-key translation ignores Backspace and the function keys F3 through F6, so pressing them reaches the game as 0 and does nothing. Players who rely on those keys, for editing text or for bindings on F3–F6, cannot use them. These keys should produce their proper virtual-key codes, and the tests should cover this.

Today kSpecialKeys maps a fixed set of SDL scancodes to virtual-key values. Anything not in the set returns 0 from ScancodeMap::ToVirtualKey. F2 is there as 113, but F3 through F6 are missing, and so is Backspace. The fix is to extend the same table: Backspace as 8, and F3 through F6 as 114 through 117, which follows on from F2's 113. I am not adding separate handling for a range of function keys, because the code is built around one explicit table, and an explicit entry keeps every key the game accepts visible in one place. F1 and F7 are not bound by the game, so they stay unmapped.

In the test, EveryKeyTheGameKnows should now expect Backspace as 8, F3 as 114 and F6 as 117. Covering the two ends of the new F-key run is enough to show its offsets are right. UnknownKeysAreZero currently uses F3 as its example of an unmapped key, so that example must change, and F7 fits because it sits just past the new range and should still return 0.